The folder where runtime files are kept is created like any other folder, so an existing one is reused no matter who owns it, what its permissions are, or whether it is really a link or a plain file. It should be reserved to the current user: refused with a clear message when it is not, and narrowed to owner-only access when its permissions are looser.

The current helper, ensureFolder, takes a path and a mode and creates the folder. When the folder already exists, it probably accepts it without checking the owner or the permission bits. That is fine for ordinary output folders but not for a per-user runtime folder. The error text I want ("set XDG_RUNTIME_DIR") suggests this is the fallback location used when that variable is unset. I am adding a separate function instead of giving ensureFolder more flags, so the ordinary path stays simple.

The function runs mkdir with 0700 and tolerates EEXIST, mapping EACCES to Permission. It then opens the path with O_DIRECTORY | O_NOFOLLOW and does fstat and fchmod on that descriptor, not on the path, so the object I check is the object I narrow. A symlink or a non-folder makes open fail, and I report that as InvalidInput. An owner other than geteuid gives a Permission error that names the uid. Any group or other bits trigger fchmod to 0700. The descriptor is closed on every path. The header and callers still need updating. Tests should check that a new folder gets mode 0700, a 0755 folder is narrowed, and a symlink and a regular file are both refused. The foreign-owner case probably needs root to test.